Three small presenter behaviours are wrong. When a length box refuses a pasted text such as "10FT", the focus stays but the bad text stays in the box. It should return to what the box held when it was entered, without a second message on the next leave. When the check table is emptied, it keeps the old size caption, and the print refusal keeps its old wording. Opening a design that has no supplemental hardware keeps the previous hardware choice. These leftovers mislead the user and can end up in a printed report.

Today a refused length entry in the column height box shows "Invalid Entry" with a message starting "Invalid Input string format." and keeps the focus on the box. The text the user typed stays in it, so txtColHeight reads "10FT" afterwards. The existing test pins exactly that. The trouble is that the box now holds something the model never accepted. Leaving it again probably complains a second time, or worse, lets a later leave treat the text as new input. The box should go back to the text it held on entry, such as "12'", and keep the focus. The same rule should apply to tribution width and both unbraced lengths, because they share the same kind of leave handling.

So I rewrite that test as a loop over the four boxes. Each box is first given a value, and the test checks that it shows the held text. It then types "10FT" and expects one message, the focus on that box, and the held text back. It enters and leaves the box again through EnterBox plus LeaveColHeight, LeaveTribWidth or LeaveUnbracedLength. That leave must add no message and change nothing. At the end the diagram labels still read "12'" and "2'", and the height, tributary width and both unbraced lengths in the session state equal a snapshot taken before the loop. That snapshot is what shows that a refusal changes no state.

The second problem is the check table caption. After a single calculation it carries the member's size, for example "Structural Check (1.75\" x 9.25\" 2.0E LVL (Plies: 3))". When the table is emptied, its rows go but the caption probably stays. I want emptying to reset the caption to plain "Structural Check". I could reset it at each place that empties the table, but that is easy to miss in one of them. Tying the caption to the emptying itself is sturdier. The new test walks four ways to empty the table: a depth tick, switching to Stud, selecting the information tab, and selecting the building code tab. Before each one it rebuilds a Column with 2.0E LVL, 1.75, 3 plies and 9.25 and runs Calculate. I also extend the solution-click test so it checks the caption both before and after clicking a solution. In the invalid-combination print test, switching to Stud must drop the combination refusal and give "You MUST run the calculations before you can print."

The third problem is opening a design without hardware. Right now OpenDesign copies NailType and SHWManuf from the file extras straight into the combo texts. The current test even asserts that the earlier "Generic Hardware A tie" text survives the open. That is wrong: a file that names no hardware should leave none. I plan to move the file read into the connection presenter with conn.FileRead(extras). Restoring will then call conn.RestoreFrom() and conn.FillNailQuantities(), and Load will fill the nail sizes, showing a critical message if that fails. I still need to confirm how FileRead treats an empty SHWManuf.

The test for that sets chkSHW on, a hardware text, a nail size and SHWValue 538, and then opens examples/column-ibc.kpw. After the open, chkSHW must be false, cboSuppHW empty and SHWValue 0. The nail size must be "16d Common" and the nail quantity "4", which shows that the quantity list is refilled rather than left stale.

Edge cases: the unbraced length pair shares one leave function, so both boxes need checking, not just one. The column height box also adjusts the unbraced width length, so checking the unbraced lengths against the state snapshot keeps a refused height from moving that length.